When a player enters a road code, the details show only the track, level and difficulty, and nothing about how they did on it before. Players want to see their best time on that code, and to be told whether a ghost of their best run is on or off, in both Russian and English.

The phrase table holds every piece of UI text as an enum entry with Russian and English forms. A static_assert checks that the table size matches Phrase::Count, so any new enum value needs a matching row. CodeDetails in the menu code builds the track/level/difficulty line. It needs a suffix for the player's best time when a profile exists and a best is recorded. The seed-race finish will keep the best run, which is probably meant to drive a ghost, and that needs wording to say whether the ghost is shown or hidden.

I'll put RoadBest, GhostShown and GhostHidden before Count, with table rows in the same order. RoadBest begins with a comma and a space because it is appended after the difficulty name and comes before the time text, matching how YourTime sits before a time. The ghost phrases are whole labels. A test should check that Say returns each new phrase in both languages. It should also check that the table stays aligned with the enum.